The service installer still runs through a process-wide common folder that only a folder query fills in. Every caller should instead hand over the common folder from the product environment, so there is one entry point and no hidden process state to reset between tests.

Today RunServiceInstaller(install) just forwards CommonFolder() to RunServiceInstallerIn, which does the real work. That global is why tests such as LoadListTest call ResetProductFoldersForTest in SetUp and TearDown. It is also why the test UnknownCommonFolderDoesNothingAtAll carries an extra block that calls RunServiceInstaller(0) and relies on no query having filled the folder in the test program. Keeping a wrapper over shared state works against moving folder knowledge into the product environment, and the other tests are already moving to vrtest::DetectedList. So I drop the wrapper and its declaration and leave only the form that takes commonFolder.

The header comment then has to describe the parameter. The folder ends in a backslash and comes from the product environment. An empty folder means nothing is done. The include of ProductControlLibrary.h probably becomes unused, but I still need to confirm that nothing else in that file depends on it.

In the test, I remove the block that uses the global entry point and its SeamRecorder checks. The unknown-folder case stays covered by the remaining expectations: the log is empty and "qfsvcg" is still installed. Any remaining callers of RunServiceInstaller elsewhere need a look so that they pass the environment's common folder.